The properties dialog, with its General, Security, File Transfer and Serial Port tabs, cannot be translated. Every word it shows is fixed English: the window title, the tab titles and headers, the row labels and the checkbox captions. Qt's translation tools never see these texts, so a translator has nothing to work with and a localized build still shows this dialog in English. The same holds for the other dialogs and messages in the program. Every user-visible text in this dialog should go through Qt's translation machinery, so that a loaded translation shows up here too.

Right now `CPropertiesDlg` builds every visible string with `QStringLiteral`. That covers the window title "Properties", the tab names passed to `NewPage`, the page headers "File Transfer Profile" and "Serial port profile", the form labels like "Name :", "Adress :", "Authentification :" and "Download files to :", and the "Enabled" and "Yes" checkbox texts. `QStringLiteral` produces a compile-time QString, and lupdate never extracts it. Translators never get the strings, and nothing looks them up at run time. That is the whole cause: no marking, no lookup.

The obvious fix for a QObject subclass is `tr()`. `CPropertiesDlg` is a `QDialog`, so `tr` is there in every member function, and the strings land in the "CPropertiesDlg" context. Translators can then see they all belong to one dialog. I could wrap them with `QT_TR_NOOP` or `QCoreApplication::translate` and a hand-written context, but that only makes sense when the call site isn't a QObject member. Here that's not the case, and the neighbouring work in the other dialogs and items uses plain `tr()` too. So I'll match them.

Not every string should be translated. The values in the General rows come from `m_item` (the name, the address text, `device_class::LabelOf`), and `SerialPortText` formats the port. Those are data or come from helpers, so I leave them alone here. Whether `LabelOf` and `SerialPortText` do their own translation is a separate question I still need to look at. The empty `QString()` header on the General and Security pages stays empty. I also keep the source texts exactly as they are, odd spellings like "Adress" and "Authentification" included. Fixing them would change the lookup keys, which belongs in a separate change with the translators involved. One small point: "Yes" appears twice in the same context. lupdate merges those into one entry, which is fine here since both are the same checkbox answer.

`tr()` only marks strings and looks them up. Nothing actually shows up translated until a `QTranslator` is installed on the application and a .ts/.qm pair is generated and built in. I need to check whether that wiring exists yet. The other sites being converted suggest a program-wide sweep, and in the pairing and file-receiver code it means building whole sentences with `%1` placeholders instead of concatenating pieces. In this dialog nothing is concatenated, so every string maps directly to one `tr()` call.

One timing issue matters: `tr()` runs when the widgets are built. The translator has to be installed before the dialog is constructed, or the English texts stick. Because the dialog is created on demand, that's probably fine, but I have no `changeEvent` handling for a language switch at run time, and this change doesn't add any.

For testing, I'd install a `QTranslator` loaded with a small test catalogue mapping, say, "Properties" and "Security" to marked values. Then I'd build a `CPropertiesDlg` and check that `windowTitle()`, the `QTabWidget` tab texts and the checkbox texts come back translated. With no translator installed, it should show the English source strings exactly as before. Running lupdate and confirming the "CPropertiesDlg" context holds every label also catches any string I missed.